Tests, and any program a test starts, still read the developer's own configuration and can leave logs or other state in their home folders. Every test run should be fully sealed off from the real user's settings and state, so that results do not depend on whose machine runs them and nothing gets left behind.

Today FijarTemporal creates a QTemporaryDir for the whole run and points TMPDIR, TEMP and TMP at it. Anything written without a folder of its own, such as trace files and the log, therefore lands there and goes away at the end. The user's own folders are never redirected, though. Configuration, state, data and cache paths still resolve under the developer's home, so a test or a child process it starts can pick up their settings or leave a log there. The environment is inherited by child processes, so setting the variables here covers those programs too.

I'll set XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the same temporary folder. Each is named after its variable in lowercase, so the four stay apart and all of them are removed with the folder. I don't create the subfolders up front; code that writes there probably creates them as needed, but that needs a look. A test should check that a program launched under this setup writes its log and reads its configuration inside the temporary folder, and that nothing appears under the real home.